Focal lengths above 10000 mm currently show as "–", as if the lens had no focal length at all. This is wrong for real values such as 12000 mm or larger. Any focal length above half a millimetre should be shown. Lengths up to five digits should appear as whole millimetres, and longer ones in a compact power-of-ten form that still fits the column. Zero, negative, NaN and infinite values should still show as "–".

Right now text::focalLength gives "10000mm" for 10000 but "–" for 10001 and for 1e9. So there is a hard upper cutoff that hides real values along with nonsense ones. I probably need to drop that ceiling and keep only the lower bound of half a millimetre (0.4 still shows "–"). I also need an explicit rejection of NaN and infinity. Once the ceiling is gone, a huge float could make the text arbitrarily long, so values that round to six or more digits should switch to one decimal of mantissa plus an exponent, like "1.2e5mm". The alternative of widening the column or clamping to a maximum would either break the layout or misreport the value.

The switch has to happen by the rounded value, not the raw one. 99999.5 rounds to 100000, so it must show "1.0e5mm" and not a six-digit integer. The largest finite float should come out as "3.4e38mm". The test should pin down the boundary (99999 against 99999.5 and 100000), ordinary exponent rounding (123456 becoming 1.2e5), very large values, and the rejects 0.4, -35, NaN and INFINITY. The comment above the cases should now describe the new rule.